The other settings pages now link each control to its settings section and key through one shared mechanism, but the Language page's two lists (visual parts and program output) are not linked. They should carry LANGUAGE/VISUAL and LANGUAGE/OUTPUT like every other control, while keeping their current fill and store behaviour.

The Language page builds two lists, visual_ and output_, inside labelled groups, and its own code fills and stores them. The other pages are moving to PageBinder, where a page binds each edit or check box to a section and key, and the binder then moves the value. These two lists are the only controls left with no link to their keys, so anything that reads those links would miss them. There is also a leftover comment above kPanelWidth about what OK stores when a list is empty. It no longer describes the constant below it, so I will remove it.

I cannot just call Bind on these lists. Their items are the files found in the language directory, so the page has to keep its own logic for picking and saving values, including the case where a list is empty. Instead I will create a local const PageBinder on config_ in the constructor and call Describe for each list. As I understand it, Describe only records the section and key, so the binder does not need to be kept as a member. A test should check that both lists report LANGUAGE/VISUAL and LANGUAGE/OUTPUT, and that filling and storing the page still behave as they did before.